After a dive log is edited and saved, the detail page sometimes does not end up showing the saved dive correctly. It may keep parts of an old view or miss a redraw. After a save the page should reliably show the saved dive log in full, whatever it was showing before.

Right now `ShowEditedDiveLog` picks between two paths. If `shown` is false it calls `ShowDiveLog` for the whole dive log. Otherwise it sends only `SetDiveValue`, plus the `PositionCalls` when `changed` has `kEditDiveSite`. The `shown` flag comes from `shown_id_` in `DiveMapFunc`. That member is cleared in `reload_chart` and `rebuild_browser`, and after a view it is set only when `host_.ready()`. So the partial redraw depends on bookkeeping about what the page currently shows. That is easy to get wrong: a navigation, a page still loading, or calls dropped while it loads can leave `shown_id_` claiming a dive that is not fully drawn. Then the save updates only the panel, and the markers when the dive site changed, over a stale or empty chart.

Instead of patching the tracking, I will drop the optimisation. After a save the whole dive log is probably redrawn the way a view draws it, including the chart. That costs little and needs no state. This means removing `ShowEditedDiveLog`, its declaration and its test, and removing `shown_id_` and every place that sets or clears it. The Edit path still needs a look to confirm it draws the full log. A test should check that after a save the page gets the full set of calls (value, markers, chart) regardless of what it showed before.